Error messages that carry a user's long, non-ASCII file path, such as "cannot open …", can overflow the 512-byte error buffer the engine uses. When that happens the text must still be valid UTF-8 and keep nearly everything that fits, whatever byte the cut falls on.

The existing ErrorText case proves the cut with a 6-byte buffer, where "ab✓✓" becomes "ab✓". That is one tiny buffer and one alignment. Callers now build longer nested messages: the overlay error wraps a reason string, and the decoder failure includes the av_strerror text. Paths with CJK characters can run past a 512-byte buffer, so I want the real size pinned. I am building a path of 200 repetitions of "/录", where each pair is 4 bytes and the character is 3. That overflows 512 bytes with margin, and the message is formatted as "%scannot open %s".

The lead argument of "", "x" or "xy" shifts the text by one byte at a time. Across the three runs the buffer's end lands at each position inside a 3-byte character. With one byte kept for the terminator, at most 511 bytes of text fit, and trimming back a partial character drops at most 2 bytes. So the test asserts a size of at least 509 and valid UTF-8, streaming the lead so a failure names its alignment. It relies on utf8_is_valid being available to this test, which probably needs a quick look. The empty-span case stays as it is.